The expiry listing (rpt_Vencimentos) prints no mark on lots that have already expired, and the title period cannot be used anywhere else in the listing. Installations that still keep an untouched default report project from an earlier version never receive the improved default. Expired lots should stand out, and those untouched projects should be brought up to date.

Today TRM::project() loads projectFile() the first time it is asked for it. An earlier version wrote a default project, and if nobody has edited it, the file stays that old default forever. So before loading I call renewFormerDefaultProject on the same file. It replaces the file only when the bytes match a known former default, which leaves any adjusted project alone. If the file cannot be replaced, it stays as it is and loads as before.

In layoutReport, the ListingHeader holds only the filled title, the store CNPJ and the clock. I also pass titleFields, so grand-total text can use {DATAINICIAL}/{DATAFINAL}. I then call markExpiredLots(rows, header.printedAt.date()). Any row whose VALIDADE is strictly before the print date is flagged VENCIDO. A lot expiring on the print date is not flagged. Tests should cover both of those cases, plus an unparsable date and the renewal of the old default file.